The crossing analysis and the splitting routines around it read global state to decide whether they are running inside a dialog, to write progress labels, to yield to the event loop and to notice a user's stop. These are the active form, the global display and the stop flag. Because of this the passes cannot be run or tested without that global setup, and a stop or a progress update always goes to whatever form happens to be active. The wanted outcome is that each analysis pass runs for an explicit run context. Stopping, progress and yielding should belong to that run. User-visible behaviour should stay the same.

At the moment `kreuzanalyse` calls `schnittbeginn()`, then builds a `Teilraster` and walks the pair loops in `paare`. Every 100 elements `fortschritt` checks `imdialog()` against `aktivform` and writes counter label 5 through `anzeige()`. It then returns whether `stopflag == 1`. `Teilraster` yields in its constructor through `anzeige().ereignisse()` and in `takt` through a static `ereignisse()` that also reads `stopflag`, and `Zellgitter::fuellen` does the same inside its `pause` lambda. `zuviele` sets `stopflag = 1` after its message. So the notion of "the current run" is spread over three globals that every one of these routines consults.

That coupling is the root problem. None of these passes can be driven without a live display and a set `aktivform`, and the stop signal cannot be owned by a caller. I want one object, a `Lauf`, that answers `imdialog()`, writes `label(n, text)` for its own form, forwards `ereignisse()`, reports `gestoppt()` and can `stoppen()`. I will pass it down by const reference. `stoppen` has to be callable on a const reference, so it probably mutates state that the run holds by pointer or as a mutable member. I still need to look at how `lauf.h` declares it.

An alternative the code suggests is to keep the free function `imdialog()` and merely swap `stopflag` reads for an accessor. That would leave the form and the display global, which is half the problem. Another is to let `Teilraster` fetch a run from a global. That just moves the global. Giving `Teilraster` an explicit constructor argument and a `lauf_` pointer makes every yield site go through the same run. `ereignisse` stops being static and becomes a const member, and `fuellen` takes the run as a parameter.

The behaviour has to stay the same at the edges. A stop during the first grid build still leaves an incomplete grid, and callers must check `lauf.gestoppt()` right after construction, as they did with `stopflag`. A rebuild passes `abbrechbar` false and so still runs to completion even when stopped. The progress cadence stays at `i % 100 == 0` and only applies in a dialog. The loop over `k.punkte` in `kreuzanalyse` still returns on a stop after each `teileelemente`. `zuviele` keeps its message and now stops the run it was given. The `meldung` call still goes through `anzeige()`, and that is fine for now.

Beyond this file, everything that constructs `Teilraster` or calls these passes has to change with it. That means `schnittteilen` and `teileelemente` in the splitting code, `schnittbeginn` and `zuviele`, `Zellgitter::fuellen`, and the `literal` namespace declarations, which gain a forward-declared `Lauf`. Callers of `imdialog()` elsewhere need a look once the free function goes. A test should build a `Lauf` that is not tied to a dialog. It should confirm that no labels are written, that stopping the run before or during the grid build makes `kreuzanalyse` return without splitting, and that a too-many-lines result leaves that run stopped.